Selecting "inside the fence" (and "inside or crossing") in a large drawing is slow. The region searched for candidates is one box that, for a polygon fence, probably reaches far to one side of the fence, so most of the drawing comes back and is tested one element at a time. Only elements that can really be inside or crossing the fence should be gathered, and the selection result must stay exactly the same. The spatial index should also stop merging unrelated grid cells and return each matching element once, in document order.

The spatial index stores each element in a grid cell at a level chosen by its size. A cell's two coordinates are folded into one 64-bit key by multiplying and xoring, and that key is what the per-level hash map stores. Different cells can therefore share a key and end up in one bucket. The query stays correct only because every element is tested against the box and repeats are removed after sorting by insertion number. The cells keep no coordinates of their own. So when a query covers more cells than a level holds and the code walks the whole map, it has to open every cell and test every element in it. Each hit also costs a lookup in `wpisy_` to fetch its number.

Fence selection in inside modes queries one box, `Obszar(2)`, whose left edge is `dol - zapas`. That is probably the ray-casting side of the point-in-polygon test, so it is far wider than the fence. For a polygon, though, an element away from the fence's own box only matters near the Y of a vertex, because elsewhere the ray crosses the ring an even number of times. I will give the fence an `Obszary` method that returns its box plus a thin strip at each distinct vertex Y, running from a very low X up to `xMax_ + zapas`. A rectangular fence keeps only its box. This needs a query over a union of boxes. I will add overloads that take a vector of boxes on the index, on `TDokument::ZapytajIndeks` and on `kandydaci::Przejdz`. The single-box forms will forward to them, so their callers stay unchanged.

Those strips start at `numeric_limits::min() / 4`, so their cell ranges are huge. To keep them cheap, the index will track `zasieg_`, a box around every extent it has indexed, and cut each query box to it. A box that misses it entirely is skipped. `zasieg_` only grows, because shrinking it on removal would mean a rescan, and a box that is too big still gives correct results. `Wyczysc` resets it through `pusty_`. Always-returned elements do not widen it. They are added once per query, not once per box, so that rule does not change.

I will drop the mixed key and key each level's map on the exact pair of cell coordinates, with a hash struct, so distinct cells are never merged. Each cell stores its CX and CY, so the walk over the whole map can reject a cell by coordinates before looking at its elements. Each cell entry, and each entry in the always-returned bucket, carries its number, so collecting a hit no longer needs `wpisy_.at`. `TWpis` keeps CX and CY instead of a key, and `Wyjmij` finds the cell with them and matches entries by pointer.

Duplicates now come from overlapping boxes rather than from hash collisions, so the sort by number and the `unique` stay, with a new comment. Equal numbers always mean the same element, so comparing the whole pair is enough. Other edge cases: a box entirely outside `zasieg_`, an index holding only always-returned elements, and fences with repeated vertex Y values, which `Obszary` already deduplicates. Other callers of the single-box query probably need a look to confirm that clipping does not change what they get.

Tests should cover several things. A multi-box query with overlapping boxes should return each element once, in insertion order. Cells whose coordinates collided under the old mixing should stay separate. A query beyond `zasieg_` should return only the always-returned elements, and after `Wyczysc` and reinsertion the extent should be fresh. Most importantly, fence selection on concave polygons should give identical results with the index built, by lowering `ProgIndeksu`, and without it.